Searching only matches file names, so typing a query that contains a folder separator (for example part of a folder plus a file name) finds nothing useful. When the search text includes a separator, it should match against each file's full path instead, consistently for indexed and freshly added files.

Today every search compiles a LIKE pattern against the bare name: the name arena scans names, the virtual table only claims LIKE on FileName, and the live overlay checks added entries by name alone. To match on the full path, several places need the same string, namely the folder path, then a separator if it is not already there, then the name. The arena, the overlay filter and probably the SQL fallback must agree on it exactly, or a hit from one source would be missed by another. So I put one helper, fullPathOf, in this matching file next to findBytes. It writes into a caller-owned buffer so that hot loops can reuse the allocation.

Edge cases are an empty folder and a folder already ending in kFolderSeparator, such as a root, which must not get a doubled separator. The arena calls it with an empty name to build the folder prefix once per folder. A test should pin down these three shapes: empty folder, folder with a trailing separator, and plain folder.